Music in the engine comes from WAV, Ogg Vorbis and MP3 files, but bad files are handled poorly. A WAV that is not mono or stereo 8/16-bit gets one vague "unsupported format" line. A file that is cut short or damaged plays without any warning. A FLAC file gets no clear answer. Music should be decoded bit by bit as it plays, not loaded in one piece. Each bad file should give a plain message saying what is wrong with it. A truncated file should still play what it holds, with a note that it ends early, and the game should keep running.

Today `decodeWav` opens the file, walks the RIFF chunks to find the format and data chunks, and checks channels, bits and rate together. A failure on any of them produces one message, "unsupported format (channels N, bits M)", which says nothing about the rate. It then trims the data to whole frames, refuses anything over `kMaxDecodedBytes`, and reads the whole data chunk into memory. `decodeMp3` likewise decodes the whole MP3 through mpg123 before returning. That is fine for short effects. For music it means holding the whole track decoded in memory. It also gives no way to say that a track turned out damaged partway through.

I want a streaming path next to the whole-file decoders. It is an `AudioStream` with `read(frames)` and `rewind()` for looping, built per format by one entry point that takes the format code. I won't copy the WAV chunk walk into a second place. Instead I'll pull it out into a parse step that fills a small layout record: channels, bits, rate, data offset and length. `decodeWav` and the WAV stream both use it, so the two can't drift apart. While splitting it, I'll give channels, bit depth and rate their own messages, the first two naming what is supported.

Truncation needs care per format. For WAV, the data chunk's declared length is larger than what the file holds. But writers that don't know the length in advance leave 0 or 0xFFFFFFFF there, and those must not count as "ends early". stb_vorbis gives no truncation signal, so I'll check the file's tail myself. I scan back through the last 64 KiB for an "OggS" capture with version byte 0. If its segment table or body runs past the end of the file, the last page is cut. Otherwise the end-of-stream flag (the 0x04 bit of the header type) decides. When the file can't be read for this check, I assume it ends properly rather than invent a warning. For MP3, mpg123 reports trouble while reading. MPG123_DONE is a normal end. A NEW_FORMAT with the same rate and channels just continues. Anything else sets a "damaged MP3 data" problem and ends the stream, so what came before still plays.

Other format details: stb_vorbis folds more than two channels down to stereo when asked for two, so the Ogg stream reports 1 or 2 channels and 16 bits, and rejects a zero rate. For mpg123 I fix the output to signed 16-bit at the stream's own rate and channel count, so the frame size never changes underneath the reader. Ogg open errors get mapped to readable text, with the numeric code appended for diagnosis. FLAC gets its own refusal listing the formats that work, and an unknown code gets a generic one. Rewind reseeks the WAV data offset, calls `stb_vorbis_seek_start`, or calls `mpg123_seek` to 0 and clears the ended flag.

The audio side that plays music needs to move onto these streams. It must print the open error together with the file path, print the stream's `problem` once, and leave the current music untouched when an open fails. That code still needs a look so the messages come out once per file. The stb_vorbis implementation must be compiled somewhere else, since I only include its header here.

Tests should pin down several things. A missing or empty Ogg passed to playMusic gives exactly one line naming that file, and the music already playing continues. stopMusic on any Audio object stops every track. Each object keeps its own music volume. A truncated WAV or Ogg plays its available audio and reports once that it ends early, and the game keeps running after bad files.